The SSTV side can receive pictures but cannot yet send them or run as a repeater. Several settings the stored station configuration already holds have no named access, so code cannot read them. These include the auto QSO number, tone-burst frequency and length, the current QSO/RSV/call/handle, the editor's text style and tool-window position, the sixteen quick texts, and the repeater's beacon, activity, delay, summary and stamp settings. Transmission, the picture editor and the repeater need them, and they must stay compatible with existing configuration files.

The configuration header names fixed byte offsets into the stored station record, for example kSstvPictureFormat at 4544, kRepeaterFrequency at 15176, kRepeaterBandwidth at 15180 and kCwIdAfter at 4625. Nothing yet names the fields that transmission, the text editor and the repeater read. The upcoming SSTV transmission code, the editor desk with its quick-text editor, and the tool window's tone-burst buttons probably all need them. The screenshot test already sets kCurrentCall and kCurrentHandle with kCurrentTextCapacity, sets kCurrentQso, and writes quick text number 5 through writeQuickText. I am keeping the project's existing style: grouped inline constexpr std::size_t offsets with a comment. I am not adding a separate struct, because every other field is read through the StationConfig accessors by offset.

The offsets must fit between existing ones without overlap. kCurrentQso at 4626 sits right after the one-byte kCwIdAfter at 4625. The call at 4641 and handle at 4652 each hold a 10-byte capacity plus room after it. Sixteen quick texts of 145 bytes each run from 12848 to 15168, which is exactly where kRepeaterBeaconInterval starts. The repeater fields fill in around 15176 and 15180. The stamp text takes 50 bytes at 15216 and ends before the picture stamp at 15268. That field and the time stamp at 15408 use a capacity of 100. kQuickTextCount is an int because it is a loop bound, not an offset. A test should write and read back each new field and check that its neighbours are left untouched. Old configuration files must load unchanged.